Default block captions run the word and the number together ("Блок1", "Блок2"), which reads badly in the editor. Newly created blocks, whether from a project or from a parallel split, should get a spaced caption like "Блок 1". Saved files that keep the old caption must still load unchanged.

Today CLogicalScheme::InitFromProject and InitFromBlock both hard-code the caption "Блок1" for the block they create. ParallelSplit sets the second sub-block's caption to "Блок2" in the same unspaced style. I only need to change the literal in all three places to the spaced form. I am not normalising captions on load: the caption is free text that the user may have edited, so rewriting it would alter their data. A file that holds "Блок1" should load exactly as it is stored.

The byte-for-byte file tests are affected. A fresh one-input project no longer serialises to the old example fixture, so the store check and the SaveReplacesThePreviousFileWhole check need a new expected fixture that carries the spaced caption. The old example should stay as a load test that confirms "Блок1" is read back unchanged. The scheme-init and parallel-split caption expectations move to "Блок 1" and "Блок 2". Anything else that builds default captions probably needs a look too.